Today every write to a table file is announced to the rollback journal on its own, with only its position and length. The journal therefore saves bytes the write leaves unchanged, and it writes its header and entries in many small writes. A change that rewrites several ranges should instead reach the journal as one announcement. The journal should see the new bytes so it can skip unchanged ones, and should write out its work in one go.

At present WriteBuffer gives the observer only an offset and a count in BeforeWrite. The journal cannot tell which of the target bytes really change, so it saves every part of the range not yet saved. Each write is also announced alone, which probably costs a journal write, and perhaps a flush, per piece. I'll give BeforeWrite the new data pointer, so WriteBuffer passes the buffer through. I'll also add a gathered write to the handler that takes a span of pieces, each with an offset, data and a count. It calls the observer's BeforeWrites once, then seeks to each piece and writes it. A short write reports WriteFailed and raises TARN_WRITEERR, and pieces written before it stay written. I prefer this to calling WriteBuffer in a loop, because that would announce every piece again and lose the batching.

The observer interface gets a default BeforeWrites that announces each piece through BeforeWrite, so other observers keep working. The journal overrides it. The caller must hold TFileGuard, and the position ends after the last piece. Tests should check that a closed handler raises, that a short mid-run write keeps the earlier pieces, and that the default observer sees every piece exactly once.